The library's motion model is currently one struct. It mixes settings that hold for a whole run (comet mode, perturber switches, minor centre, number of minor perturbers) with the live integration vector and time that the integrator overwrites on every step. Reaching any of it also goes through a global accessor. As a result, force evaluation and the DE reader quietly depend on whichever library state the thread happens to be using. We want the configuration kept apart from the live integration data, and the force code should receive its state explicitly. The library-state tests should keep proving that per-thread instances stay isolated and that reset restores a fresh library.

Today motion_model() returns core_state().motion, a MotionModel. That one struct holds comet_mode, perturber_switch, minor_centre and minor_perturbers next to x, v and integration_time. The force routines each read global state through their own accessor: nongrav_slot calls motion_model() and integrated_bodies(), table_position reaches body_table(), and load_planets goes through de_state(). I count this as the root problem. The functions look pure but are not, and a reader cannot tell which parts of the state a force evaluation touches.

I'm splitting the struct in two. MotionConfig on core.motion keeps the run settings. A separate LiveIntegration on core.integration holds x, v and integration_time. The force code gets a ForceContext built once by force_context(CoreState&). It bundles motion, integrated_bodies, comet_nongrav, de, de_copies, body_table and data_paths, and load_planets, first_integration and read403b all take their pieces from it. I could have added more per-field accessors in the style of the one being removed, but that keeps the hidden dependency that caused the trouble. The motion_model(), integrated_bodies(), comet_nongrav() and minor_perturber_elements() wrappers go away. Callers such as two_body_at, in_file_span, magn and PlutoGuard read core_state().motion or core_state().de directly instead. put_body and get_body work on LiveIntegration. Inside integrate, the config becomes a const reference and a separate reference points at the live data. bodystate now receives de, de_copies and data_paths explicitly. Any remaining callers of the removed accessors still need a look, and the settings tests also switch from de_state() to core_state().de.

The edge case I care about is reset. Integration_time used to be cleared because it lived in motion. Now it sits in core.integration, and the reset of a LibraryState still has to zero it. Otherwise a recycled instance would leak the previous run's time. PlutoGuard still mutates perturber_switch, so config must stay mutable through core_state(); only the integrator and the force routines take it as const.

In the library-state tests, the first test should pin three things. Under a ScopedLibraryState, core_state().motion and core_state().de alias the own instance's members. Writes to comet_mode and integration_time land in the own instance and leave the process instance alone. After reset(), comet_mode, core.integration.integration_time, data_dir and delta_t.n are back to zero or empty. The threaded test should write integration_time and x[0] through core.integration. It then checks that each thread's instance ends with its own values, t + 9999 and t.